The generic file helpers (existence check, whole-file read and write, atomic write, extension change, case-insensitive lookup, delete-if-exists) currently live inside the ROM layer, even though nothing about them is ROM-specific. The app core, command-line tool, tests and benchmarks reach into the ROM library just for basic file I/O. These helpers should be shared utilities usable from any layer, and every caller should use them from that shared place. Behaviour must stay exactly as it is now.

Today the benchmark file includes rom/FileIo.h only to call Rom::ReadWholeFile on the sample bitmap and the built image, and Rom::FileExists to skip the verify benchmark when bench.ROM is absent. Nothing in these helpers depends on ROM logic. The same goes for the app's MakeRom, which calls Rom::ChangeFileExt and DeleteFileIfExists, and for the build verb, which calls Rom::ChangeFileExt. So those layers depend on the ROM library for plain filesystem calls. I am moving the helpers into the XVclUtil library, which already holds MessageBox and Crc8. Existence, whole-file read/write, extension, case-insensitive lookup and delete go in FileUtil.h, and the atomic write goes in AtomicFile.h. Keeping a forwarding FileIo.h in the ROM library would also compile, but it would hide the real owner and leave two names for one function. I'd rather update every caller in one pass.

In this benchmark the update is mechanical. I swap the include, keeping the includes in alphabetical order, and qualify the three calls with XVclUtil::. The signatures must not change: ReadWholeFile still returns something that can be dereferenced, and FileExists takes a string. The other callers need the same treatment: TDiskWorkFolder, MonoBitmap, RomImage, MakeRom, the verb, and several test files. Where a test used FileExists through `using namespace Rom`, I add targeted using-declarations. The existing unit and end-to-end tests already pin down the behaviour. The main check is that they and the benchmarks still build and pass unchanged.